Three places in the goods line calculator write an engine result back into a line: recalculating by quantity, the basic-quantity path of the common recalc, and the unit-sum path. The last two carry identical copies of the field list, with Rebatesum and Taxsum written only when rebate or tax is on. The first has its own version. When one copy changes and the others don't, the paths drift and a line can end up different depending on which field the user edited. I want one place that decides how a computed line lands in the row, used by all three paths, with the same results as today.

CalcByQuan reads quantity, price, rebate and tax and calls Engine::CalcLineByQuan. It then writes the resulting LineNums back with setNum, starting with Quantity and Price, followed by a block guarded by m_rules.rebateOn. commonRecalc has two branches that fill a LineNums through other engine calls: the basic-quantity branch via CalcLineByBasic, and the "unitsum" branch. Each ends with the same loop over Quantity, Price, Unitsum, UnitPrice, BasicQuan and BasicPrice, then sets Rebatesum if rebate is on and Taxsum if tax is on. That is one duty in three copies.

I'll move the write-back that already sits at the end of CalcByQuan into its own private member that takes the row and the LineNums, and call it from all three places. A small shared loop helper that only the two commonRecalc branches use would still leave CalcByQuan on its own path. A lambda or a fixed table of field names would keep the list in one spot but not the rebate and tax conditions. A member function holds both, and it can read m_rules directly. Before I rely on CalcByQuan's tail as the one version, I have to check that it writes everything the loop wrote: Unitsum, UnitPrice, BasicQuan, BasicPrice, and Rebatesum and Taxsum under the same flags. Any field the two sources disagree on needs settling first. The header also needs the new declaration.

Write order also needs a look. If setNum sets off recalcs or signals for each cell, writing the fields in a new order could change what the user sees, so I'll check that before treating the order as free. Tests should cover each of the three paths with rebate and tax switched on and off. They should check that every field lands with the value the engine returned, and that Rebatesum and Taxsum are left alone when their rule is off.